A handler has no way to learn whether its answer actually reached the client. Once it fills in the response, the connection writes it and quietly gives up if the client has gone, takes nothing for the time-out, or the service is stopped in the meantime. Some handlers need to act on delivery, for example to confirm or roll back work only once the client really has the answer. They should be able to ask, per request, to be told after the answer is written whether all of it went out. A failure while telling must not disturb the connection.

Today `SendAll` loops over `sendmsg` with `MSG_DONTWAIT`. It retries on `EINTR`, waits with `poll` on `EAGAIN`/`EWOULDBLOCK`, and simply returns on any other error or when `poll` returns zero or less, so a timeout and a poll error look the same. It returns nothing. `Connection::Write` builds the head, calls `SendAll`, tells the observer `Answered(status)`, and also returns nothing. So by the time `ServeOne` moves on to the refusal and `RequestEnded`, the outcome of the write is lost. That is the gap: the information exists at the moment `SendAll` gives up, and nothing carries it out.

The smallest fix is to let the outcome flow upward. `SendAll` returns false on each of its two give-up paths and true once the loop has drained both iovecs. `Write` passes that value through after still telling the observer, and its declaration in the header gets a short comment saying what the bool means. For a HEAD request `withBody` is false, so "whole" means the head alone went out, and that is what the client asked for. When the service is stopped while a write is pending, the socket probably errors or the poll fails, and that comes out as false too. I want to check how stopping closes connections before I rely on it.

To reach the handler, I am adding a per-response callback to `WebResponse`, a `std::function<void(bool whole)>`. The alternative is the observer, but it is service-wide and reports on every request. A handler wants its own request's fate and can already capture whatever state it needs in a lambda. `ServeOne` calls the callback right after `Write`, before `Refuse` and before `RequestEnded`. It is wrapped in a catch-all, because the answer is already gone and there is nobody left to report a throw to. Letting it escape would break the connection's serving loop over something that cannot change the answer.

One edge needs documenting rather than fixing. The callback is only told when `Write` is actually reached with this response. If no answer could be written at all, it is never called. The field's comment must say so, and tell a handler that needs certainty either way to arrange its own notice when the response is destroyed. It is also told exactly once per answered request. The callback is only invoked when it is set, so an empty function costs nothing.

For tests, the telling module gets a "/told" path that records each fate in a shared, lock-guarded list with a condition variable, reset in `SetUp`. It optionally waits at the gate when its Request field says "block". The tests should pin down that a normally served request reports true exactly once. They should also check that a request whose client goes away, or whose service is stopped while the handler waits at the gate, reports false, with a bounded wait so a missing call fails instead of hanging.